The heat label shown with results is worked out in two places: the judge's result list and the results rebuild. Each has its own copy of the rule that a header without a heat ID gives an empty label. The two should share one rule so they cannot drift apart.

Today `Heat_Judge::Fill_Results` reads `station_.File().Heat_ID(1)` inside its own try/catch and falls back to an empty string on `std::exception`. `Heat_Results::Complete_Result_Array` does the same with `file_.Heat_ID(kHeat)`, but only when `file_.File_open()`. That is the same rule written twice, and the comment is copied word for word. I'll move it into a `Heat_Results` member that returns heat 1's ID, or an empty string when no file is open or the header has none. The rebuild will call it, and the judge will build a `Heat_Results` over `station_.File()` and ask it. It still needs a look that constructing a `Heat_Results` is cheap and does nothing on its own. I'm assuming `kHeat` is 1, which I should confirm, or the judge's label would change.

The judge keeps its early return for marathon files and when `File_Open()` is false, so the extra open check inside the helper is redundant there but harmless. `<exception>` is no longer needed in the judge. Tests should pin three cases for both paths: an empty label for a header without an ID, the ID when one is present, and an empty label with no open file.